When results are printed with "Error detect" turned on, each cell holds the value, its deviation and a Pass/Error verdict, for example "7.500(-42.700Error)". That text is much wider than the column heading, so on the printed page neighbouring cells run into each other and the numbers can't be read. Each column needs to be wide enough for its widest cell, so every value prints clearly apart from the next one on the line. We also need a test that checks the real printed output, not just the layout arithmetic, so this doesn't come back.

Right now the results page lays out its columns from the headings alone. The layout tests describe it: "No" sits at 2 cx, and each later column starts a heading width plus a margin past the one before, 3 cx after "No" and 12 cx after the rest. That works when a cell is a bare number no wider than its heading. With "Error detect" on, a cell such as "180.000(179.500Error)" is far wider than the heading. The next column still starts where the heading says it should, so the text overlaps. The fix is to give LayoutResultsPage the row texts as well. Each column's width then becomes the larger of its heading and its widest cell, still measured with the printer's text-width function. Truncating, wrapping or shrinking the font would fit the columns to the headings, but they would hide or mangle exactly the figures people print this page to read. Widening is the honest answer, and the existing 3 cx and 12 cx gaps stay. Callers that have no rows can pass an empty list, which keeps the old heading-only behaviour. The existing layout tests probably just need that empty argument.

The layout unit tests pin down the numbers. Here, in the print test file, I want to check the real PDF. I'll run pdftotext with -bbox and pull each word's text, xMin, yMin and xMax out of the output with a regex, then assert on two things. First, every cell of the columns that get printed appears as a single word of its own. I'll pick cells with no spaces, like "1103.125(-3.375Error)", so that if two cells merged into one word, or a cell were split, the test would catch it. Second, for any two words at the same height, meaning their tops differ by less than 1.0, the one further left must end strictly before the other begins.

For the data I'll build 12 rows. Each has a "(n)" number and ten judged values that alternate between Pass and Error, so the verdicts vary in width. I'll select only three items, 2, 4 and 11 (Length, Xs and DY), so the widened columns still fit across the page. Otherwise clipping at the page edge would muddy the result. I expect those items to map to row indices 1, 3 and 10, next to the number at index 0. I should confirm that mapping against the panel-column order before relying on it.

The overlap check runs over every pair of words, including the title, headings and footer. That is deliberate: anything that collides on a line is a fault. The 1.0-point tolerance for "same line" may need a look if the baselines of different fonts drift. The test needs <regex>, <algorithm> for any_of, and <cmath> for abs.